Other parts of the backup code need to read a backup archive's files, and especially its header values, but today only the import's year check can do that. The reading logic is hidden inside the import code. It should be reusable elsewhere, with the same behaviour for missing, unreadable and damaged archives, so the rules don't get copied and drift apart.

Right now the import source keeps `leEntrada` and `linhas`, plus a private `Leitura` enum, in an anonymous namespace. `VerificaAno` calls `leEntrada` with "headerc.txt" then "header.txt". It splits the Windows-1252 text into lines and scans them for an "ano=" key, comparing case-insensitively. None of this can be reached from outside that file. I'll move the enum and both helpers into the vex namespace, declare them in this header, and add a small function that turns the header into a map of lower-cased names to trimmed values. With that, `VerificaAno` just looks up "ano" in the map.

I'm not copying the loop into each caller, because then the key-case and trimming rules would have to be kept in sync by hand. One thing to fix: `leEntradaCopia` must clear `conteudo` before extracting, since a caller may now pass a buffer that already holds data. Missing or unopenable archives still return SemArquivo, and a missing header still returns Ilegivel. The header needs QMap. Tests should check a header with a mixed-case key and spaces around '=', a missing header, and that a reused buffer is overwritten rather than appended to.